Some batch queue tests are flaky on slow or heavily loaded machines. They count on one render still running while the test moves, removes, stops, or puts back other rows. When the machine is sluggish, that long render can finish before the test acts, so the test fails on timing alone. The tests should pass however slow the machine is, so that a red run means a real bug and not a busy CI host.

In TestBatchQueue, several tests make a row "slow" with a fixed duration and assume it is still running while the test does something else. In moving_and_removing_waiting_rows, the first row lasts slow(500) while four quick rows wait behind it in a single-thread batch. In stopping_one_task_ends_its_group_only, "other.nk" lasts slow(1500), but the test first waits up to 10000 ms for the helper pid file to appear. In failed_row_put_back_renders_again, slow(800) has to outlast the flaky row failing, which the test waits up to 10000 ms to see, and then the put-back. On a loaded machine those budgets are easily used up, the slow row finishes early, and the check no longer tests what it means to. The simplest fix is to lengthen each one: 1500, 3000 and 2500. That costs a little wall time but changes no logic.

Where a row only has to outlast the test's own actions, I could make it effectively endless and stop it explicitly. That is the approach the batch window test queue_order_follows_the_table takes, with sleep 60000 and a "停止此任务" stop that leaves that row "已取消". Here these rows have to finish so that batch_finished fires, so longer finite sleeps fit better. Whether they are long enough is still a judgement call. The tests should keep checking the same ordering and status outcomes as before.